With the "Enter as Tab" preference turned on, pressing Enter while a dialog's OK button has keyboard focus does not press it. The key is treated like Tab and moves focus on, so a keyboard user who tabs to OK cannot close the dialog with Enter. Enter on a focused push button should always press it, whatever the preference says. The wage file identifier dialog and the W-3c options dialog should both be covered by tests, for W-2 and W-2c.

HandleEnterAndAutoTab looks up the form's focus widget and steps aside only when there is none or it is a memo. Any other focused widget, push buttons included, gets Enter turned into a tab when enterAsTab is set. That is why Enter on OK only moves focus along. The fix goes in that shared handler: it should also step aside when the focus widget is a QPushButton. The button then gets the key and is pressed, as a button normally is. I prefer this to adjusting each dialog because every form that goes through this handler gets the fix at once. The handler will need the QPushButton include.

The existing identifier test in this file runs four cases, W-2 and W-2c, each with Enter-as-Tab on and off, always pressing Enter in the focused edit. I plan to add a case field saying where Enter lands and pass it through to ExpectEnterFollowsPreference. That helper probably needs a matching parameter. I will add an "OK tabbed to, Enter as Tab" case for W-2 and for W-2c. The expectation is that Enter on the tabbed-to OK closes the dialog, while the focused-control cases behave as before. The identifier should still read back as "AB12CD".

The W-3c options test gets the same new case. Each case there needs its own client name so it starts from an empty row. The Ctrl+A select-all before typing can then go. With Enter-as-Tab off, pressing Enter on OK already works, so only the Enter-as-Tab variant is new.